A multi-device write currently records each board only after its write finishes, and if that record line cannot be added, the board has already been written. The record file should show every started write before any device is touched. If a line cannot be kept, the run should stop with nothing sent, so the record never misses a write that happened.

In runMultiWrite today, each device thread runs runDevice and only afterwards calls keepRecord with the shared ImageFacts. The record of the attempt is therefore made entirely after the fact. A failure to write the record file ends up in result.recordFailure only after the device has been programmed. The single-device path is getting a startRecord call right before its first byte, and keepRecord is changing to take the DeviceRecord that startRecord began. This function has to follow that shape.

I want the started lines written up front, in a loop over all devices, before any thread exists. A failure then returns fileProblem with "nothing was sent", and no thread has started. Starting each record inside its own thread would leave other boards already writing when one line fails. Each thread then passes its attempts[i] to keepRecord. A test should give a record file that fails on the first or a later started line, and check that no device receives a byte and that the message says nothing was sent.